The menu maker only writes the old XHTML table page. Users want to choose a clean HTML5 page instead, with the choice remembered in the settings and usable from the command line. They also want to copy the menu's code to drop into a page of their own.

MenuSettings today holds the entries and the menu's own items, and every page is written the classic way. To offer a modern HTML5 page, the style has to travel with the settings, so the page writer, the settings file and the command line can all read it. I'll keep a page style in MenuSettings with a getter and a setter, defaulting to Classic, which is what every page is now. initialise() resets it to Classic as well. I won't add a new kind of change to tell the observer about. The setter reports it as a MenuItems change with index -1, and returns early when the style is unchanged. Observers that already refresh on item edits will probably pick it up without further work.

Outside this class, PageWriter::compose branches on the style, the settings file reads and writes it, PageCommand takes a style override and a fragment option, and the context menu gains a style submenu and a Copy Menu Code command. Tests should pin down three things. A new settings object reports Classic. Setting the same style twice notifies only once. initialise() brings a Modern setting back to Classic.